Screen drawing and printing both rasterise every glyph from scratch, even when the same glyphs repeat across pages, so text-heavy documents are slow to display and print. Both paths should reuse rendered glyphs and behave the same, while still catching pages that never really start.

Today CScreenDevice and CPrintDevice each derive from CBudgetedDevice<SplashOutputDev>. Each overrides startPage only to record that Poppler really started the page, with m_nStarted or m_bStarted, before calling SplashOutputDev::startPage directly. I want both devices to share one base that caches glyphs, CGlyphCachingDevice. Putting the caching in each device separately would make the two paths drift apart. The base probably still has to carry whatever budgeting CBudgetedDevice gives, which I need to confirm when I write it. Both classes keep inheriting constructors through a using-declaration, so the places that build them should not need changes, but I still have to check that the constructor signatures match.

The key detail is in startPage. It must now forward to CGlyphCachingDevice::startPage, not to SplashOutputDev::startPage. Skipping the new base would bypass any per-page setup the cache does, such as reset or invalidation. The counters still have to move before delegating, so broken page trees are still detected. A test should check that output is unchanged, that repeated pages render the same from the cache, and that a page that never starts is still reported.